The decoder copies every picture, up to a full 1920 x 1088 x 4 block, into the per-tile frame store. When it has no new picture, it copies the old one again just to mark it for redisplay. We want pictures handed to the render side without these full-block copies, so decoding keeps up with less memory traffic.

Right now DecodeThread::run converts each picture into a std::vector that is reassigned, and zero-filled, whenever width, height or bpp change. It then calls FrameStore::store, which copies the pixels into the store's own block under the lock. The same copy runs when the decode result is not a new picture and the previous picture only needs showing again. I will keep one conversion buffer of FrameStore::kPixelBytes from alloc_retry and add a store variant that swaps unique_ptrs. The store makes sure it owns a block first, so the caller always gets a full-size block back. I am swapping rather than keeping a shared buffer so the render thread's copy-out stays under the store lock.

For the no-new-picture case, a refresh call only sets the fresh flag again. It returns false when no picture was ever stored. After a swap the caller's buffer holds stale contents, which is fine, because output rewrites it and redisplay no longer reads it. Tests should check that validation failures leave the caller's buffer untouched, that the swap exchanges blocks and sets fresh, and that refresh fails before the first store.